When a trainer keeps failing (refusing control, staying silent, or returning write errors), the control session can write to it far too often and does not say clearly when its next write is due. A "refused control" notice also reaches the game only once until control is granted, so later targets go unreported. Writes should stay paced while the trainer keeps failing, and each new target should report a refusal once.

Right now `next` runs its gates one after another. It checks `has_work`, built on `target_due` with the `not_before` hold and `weight_due`, then `retry_at_`, then `next_step`, which picks the step and builds bytes through `begin_arm` or `begin_target`. `opcode_owed` separately asks whether an answer is still owed for an opcode. So when the session may write next is spread across several checks. Each one judges only `now`, so it is probably hard for `deadline()` to give one time that respects all the waits. I want to split "what is due" from "when it may go". `planned()` gives the step, bytes and log name whatever the time: control request or unlock, start, arm (named for the grade, or for the weight alone), or target. `earliest()` takes the latest of the retry back-off, the target's `not_before` (target step only) and any stale answer owed to the same opcode (the first byte of the planned write). `next` and the deadline can then share one answer, and `begin` takes the planned write. I drop `refusal_reported_`, so a refusal is reported once per target, not once until granted.

The tests need a scripted trainer that keeps failing on one opcode: answered with a failure, silent, or with a write error. It should run for a span driven by `deadline()` and check writes per second and in total. I also record when each notice arrives, so the tests can show that a refusal is heard once for each target.